Edits on the shown page that no undo step has recorded yet can be lost. Closing the window or ending the session may skip the save prompt, or not keep a recovery copy, when those are the only changes. Every unrecorded edit should count as unsaved. Replacing the open note needs the same save prompt as closing.

Today `MayClose` asks `m_pages.IsModified()` right away. Page edits only set the modified flag once a step records them, so a fresh edit that nothing has recorded yet looks like no change at all, and the window closes without asking. `EndSession` has the same order problem. It checks `IsModified()` first and only then calls `StoreCurrentPage()` before keeping the snapshot. Unrecorded edits are lost when they are the only change. It also returns true even if `m_recovery->KeepNow` fails.

I'll call `m_pages.RecordChanges()` before the modified check in both paths, which replaces the manual `StoreCurrentPage()`. `EndSession` will return the result of `KeepNow`. The prompt logic moves into a general discard check, and `MayClose` delegates to it, so opening or replacing a note can ask the same Yes/No/Cancel question, probably through `MainWindow::MayDiscardChanges`. A test should place an item without recording a step, then expect the prompt on close and expect the recovery copy on session end.